Hosts that do their own colour work can only get the preview as 8-bit RGBA through the C API, which discards the 16-bit precision of the rendering. They need the same preview, background blur included, delivered at the full 16 bits per sample into a buffer they supply.

Today render_preview's contract says the storage it asks for is a CV_8UC4 matrix. It converts the result with to_8bit straight into that storage, and blur_background always converts its blend back to CV_8UC4. The only C preview entry point, vornalix_get_preview, builds an 8-bit header over the caller's bytes. To offer a 16-bit preview, I widen the contract so storage may be CV_8UC4 or CV_16UC4. For 8-bit storage the preview still goes through to_8bit. For any other depth it is a plain copy of result.mat, which I assume is 16-bit. blur_background then converts back to preview.type() and no longer forces 8-bit.

I do not want a second copy of the caller-buffer lambda, so I template it on the sample type. The size check then counts width × 4 × height × sizeof(Sample) bytes. That makes the 16-bit buffer size a byte count, with the same refusal as before when it is too small. The existing CV_Assert that the header kept the storage's data still has to hold for the 16-bit copy. A test should check two things: a 16-bit preview matches result.mat when no blur is applied, and a buffer one byte short fails with nothing written.